The df-pn move-list code and the fixed-depth checkmate searcher each carry their own copy of the same "does this move give check" logic: direct effect, a blockable line to the king, and discovered check through a pinned mover. Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared check test that both searchers use, with identical results.

Right now the df-pn file defines `dfpnMoveGivesCheck<P>`. It looks up the mover's effect from `to` onto the defender king with `PtypeTable::effect`. An unblockable effect is a check. A blockable one is a check if the squares between are empty. For a board move, it is a discovered check when the mover is in `pinMask(alt(P))` and leaves the long line through the king. `FixedDepthSearcher::givesCheck` repeats this line for line against `*state_`. The routine is already declared in the header and explicitly instantiated for BLACK and WHITE. So the least disruptive step is to have `givesCheck` delegate to it, rather than add a new utility file or move the body into the searcher.

The "dfpn" prefix becomes misleading once the fixed-depth search calls the function too. I'll rename it `moveGivesCheck` throughout: the definition, the call in `generateDfpnChecks`, both explicit instantiations, and the header declaration, whose comment should say the function is shared. The fixed-depth searcher then needs to include `checkmate/dfpn_move_lists.h`. Its old includes, such as `core/board_table.h`, are probably still needed elsewhere in that file. I should also check for any other callers of the old name. Behaviour must not change. A test should compare both paths on direct checks, blocked sliding checks, drops (never discovered), and discovered checks where a pinned piece moves along versus off the king line.